When a patch's JSON lists several objects for the same channel, the result depends on their order: a frequency in a later object wipes a tone set in an earlier one. Those objects should count as one channel entry, with later keys winning, so the outcome is predictable.

Right now `FormPatch::channels` keeps every object in document order, so `apply` runs once per object. Within one object it writes the frequencies first, so the row defaults they bring can be overridden by the other columns. Across objects that ordering no longer holds. A later `rx` resets the row, and `enterFrequency`, having snapshotted the row before that write, then erases from `m_entered` every cell from the decode tone onward that the write changed. In effect it declares an earlier decode tone to be the frequency's doing. That is how "decode, then rx" loses the tone.

I'd rather fix this where the patch is parsed. The parser should merge objects per channel, in order of first appearance, with later keys winning. Then `apply` sees each channel once, frequencies always go before the other columns, and the before/after diff with its `m_entered` erasure probably has nothing left to do. Dropping it keeps the bookkeeping honest. The comment in `apply` and the doc on `channels` need updating to match. The old test that expected a later frequency to clear a tone gets replaced. The new one should have decode 88.5, then rx 145, then decode 67.0 for one channel, and should end with 145 on both frequencies and 67.0 as the decode tone.